When a customer's, site's or store's name fills its whole 35-character field, the 12-point "Cliente:" line in the heading of the printed order and of the inventory printout is wider than the page. The order page currently takes no width from it, and the inventory page is sized only to its column heading, so the end of the line is cut off. The page should be as wide as its widest line and scaled to the sheet as a whole. The printing tests should use names at full length so that this case is covered.

The fixtures in this test file use short names: "SEDE CENTRALE" for the site and "MARKET ROSSI" for the order's customer, with code 1. The store record written to datiazi.txt pads "SUPERMERCATO ROSSI" and "VIA ROMA 1" out to 35 characters. None of these make the customer line the widest line on the page, so the reference sheets cannot show it being cut off. I am changing the printing code so the page width also takes in the customer line on the first and later pages (for the order, the rows as well). The tests therefore need data where that line actually decides the width.

Rather than adding a separate test, I am putting the long names into the shared SetUp and into the order data. Every sheet comparison then exercises the worst case. Each name is exactly 35 characters and ends in "X", so trimming trailing blanks leaves the full length. That also lets me write the datiazi record without padding and keep it at 3 + 35 + 35 + 41 bytes. I set parneg.dsccli, because the inventory's first-page line uses it, and parneg.dscsed to the long site name. I make codcli 12345 so the first-page order line, which includes the code, is widened by it too.

The rendered reference sheets will probably need regenerating, because the scaled pages look different. The PDF column test elsewhere can no longer assume a pitch of exactly 4.8 points once a page is scaled. It should measure the pitch from the line's first and last words and check each word's column against that. The tests should pin down that the whole customer line appears on the sheet, on first and later pages, for both the order and the inventory printouts.